Building a site is slower and more brittle than it needs to be. Every page is kept as a list of lines that is joined and split again around each stage. The build context mixes project settings, per-page bookkeeping and raw window messages. Each page costs a lookup for its output folder. When a huge self-expanding page exhausts memory, the user gets no hint of which page caused it. I want the page held as one text, these concerns separated, and a clear out-of-memory error naming the page. Progress as the caller's window sees it must not change.

Today BuildPage checks FileExists and then sets the four step-pending flags and the Rescan, PassDepth and LimitReached fields directly on TParseStruct. LoadPage reads the file with ReadFileBytes and splits it into a LineList. If it hits an EInOutError, it clears the page and the build carries on with an empty page. WritePage joins the lines again before WriteFileAtomic. Output names go through MapOutputDir, which calls DirectoryExists and possibly ForceDirectories once per page. Progress goes out through SendRecord, which allocates a TMyRecord the receiver frees, and SendPlain, which, unlike SendRecord, does not check IsWindow.

The context is being split into project settings, page state and a progress reporter, and the page becomes a single text with CR LF after every line. That forces this file to change. Paths and switches now come from context.Settings. LoadPage hands the normalized text to the page state, which should also reset the per-page flags, so BuildPage no longer clears them by hand. Every message goes through context.Progress. LoadPage returns whether a page was loaded, so the separate existence check and the later read collapse into one ReadRegularFile call. Only the NoFile outcome skips the page. I still need to look at how the other outcomes of that call are handled, because a file that exists but cannot be read used to produce an empty page.

For the output folder I could keep calling MapOutputDir per page, but that repeats a filesystem lookup that is nearly always answered "yes". Instead I factor the path computation into MirroredOutputDir and let WritePage create the folder only when the first atomic write fails, then try once more. MapOutputDir stays, built on the new helper and still creating the folder, because other code probably relies on it. The preview path writes next to the source, so its folder already exists. A write that fails for another reason costs a harmless ForceDirectories on an existing folder.

Expansion of a self-referential page can grow until allocation fails. I catch std::bad_alloc around ProcessPage only. I swap the page text with an empty string so its capacity is really released before anything else allocates. Then I throw EOutOfMemory with the entry in the message. BuildEntries already stores the first exception and still resets the progress display, so the user sees which page broke and the window is left clean.

Progress must look the same to the receiving window. The range used to be sent as a decimal string in a record, and the reporter has to keep that format. The step counts per page were 7 for project files and 6 for queued files, even though queued pages send as many steps as any other. I name the per-page count with a constant and keep the queued range one lower, with a comment, so reported ranges do not shift. The reporter also needs to tolerate a missing or closed window for every message, not only the ones SendRecord guarded.

Tests should pin down several things. A missing file produces no output and sends no file message. A loaded page ends every line with CR LF. Writing into a missing output subfolder creates it and succeeds. The range sent for n project files and m queued files equals the old 7n and 6m. An allocation failure during expansion surfaces as EOutOfMemory naming the entry. The stage tests move to the shared page fixture and read Rescan from the page state.